Today, when a long operation such as a rebuild, an import or a project removal is running, a user's request to stage, restore or remove a project is refused. The request returns false, gets logged and is lost, so the user has to notice and ask again later. Instead, such a request should wait its turn and run by itself, in the order asked, once the running operation ends. The window should show what is waiting, including a pending file-status refresh, next to the busy reason, so the user knows their request was kept and not dropped.

Right now ProjectManager keeps one operation gate. While it is held, removeProject calls refuseWhileBusy and returns false, and the other user-level operations refuse the same way. The header comment says so: they refuse, and the window shows busyReason(). There is already a deferral mechanism for some things. m_deferredRecount, m_deferredProtectionRefresh and m_deferredRescan are set while busy, and applyDeferredChanges replays them later. A rescan only starts there when nothing is waiting on the gate. So recounts and flags survive a busy period, but explicit requests such as removing a project do not. That asymmetry is the real bug.

I'll extend the deferral idea rather than invent a second mechanism. I'll add a FIFO of named requests, a std::deque of {what, std::function<void()>}, and a runWhenIdle(what, request) entry point. The alternative the code suggests would be one more boolean flag per operation, like m_deferredRescan. That doesn't scale. It loses ordering between different requests, and it can't carry arguments such as which project to remove. A closure keeps the arguments and the order. applyDeferredChanges drains the queue one request at a time, and only while the gate is not busy and waitingCount() is zero. If an operation is already awaiting its turn, it took its turn earlier and goes first. If a drained request starts a long operation, it takes the gate, the loop stops, and the rest wait for the next idle point. The deferred rescan should also check !m_gate.isBusy(), so it runs after the queued requests. queuedRequests() lists it last for that reason.

There are some edge cases. A queued removal captures a copy of the ProjectFile. By the time it runs, the project may be gone or may have been read again, so the closure holds a QPointer to the manager, bails if the manager is destroyed, and only removes a project whose id is still in m_projects. runWhenIdle may be called when the gate is not busy but only waiting, and then nothing will later trigger applyDeferredChanges. So it must call scheduleDeferredChanges itself in that case. hasDeferredChanges has to report a non-empty queue, or callers that wait for deferred work would think they are done. Each push and pop should notify Change::progress so the window updates. It also makes sense to log the queuing along with the gate's reason.

Other places need changes too. The header comments on the gate and on removeProject's return value need rewording: false now means "queued", not "refused". The progressChanged signal's documented state gains queuedRequests. Staging and restore callers will probably move from refusing to runWhenIdle as well. That still needs a look in their implementations. The window side needs a busy-status view that renders queuedRequests() on progress changes.

Tests should pin down several things. A removal requested while busy returns false and appears in queuedRequests(). When the operation ends it runs, and multiple requests run in order. A request that starts a new operation holds the rest back until it finishes. A queued removal of a project removed meanwhile does nothing. The deferred rescan runs after the queued requests and shows last in the list. hasDeferredChanges stays true while anything is queued.